A compare run writes MATRICES.DAT and then the requested exports (TSV, CSV, JSON and the NPY directory) straight to their final paths, one after another. If any write fails partway, for example when the JSON path cannot be written, the user is left with a mix of new, old and half-written files, and the console records may already have been printed. Wanted: a run either replaces all of its output files or leaves the existing ones alone. The console records should appear only once every file is in place. This matters because scripts read these files together and assume they belong to one run.

Today `write_npy_directory` makes the directory with `mkdir`, tolerating `EEXIST`. It then writes one `.npy` per measure named from `kMeasureNames`, followed by `fowlkes_mallows.npy`, `clusters1.npy`, `clusters2.npy`, `heights1.npy` and `heights2.npy`, each to `directory + "/" + name`. The other writers behave the same way, each opening its final path. In `compare_files` the levels record is printed before `write_matrices` and the exports run, and the minimum report after them. An error in a later file therefore leaves earlier files already replaced.

The caller is going to stage every output and commit them together. Only after the commit will it print the console records, and only when no export goes to standard output. For the single-path writers I can just pass the staged path. The NPY writer builds its own file names, so it needs a way to ask where each one should really go. I'll give it a `std::function` that maps each final path to the path to write. That keeps this module free of any dependency on the staging type. I prefer this to staging the whole directory, because the directory may already exist and hold other files. The `mkdir` on the real directory still happens up front, so a failed run can leave an empty new directory behind. That is acceptable, since no data file gets clobbered. If anything else calls `write_npy_directory`, it still needs a look, and it can pass an identity mapping.

A test should make one late output fail, such as an unwritable JSON path. It should then check that MATRICES.DAT and the NPY files kept their previous contents, or were never created, and that the levels and minimum reports were not printed. A second test should confirm that a successful run produces every NPY file at its final name with the same contents as before, and that no staging leftovers remain in the directory.